Every UI and logic test fixture repeats the same wiring: a clock, in-memory settings, a capturing MIDI system and a MIDI control built on them. The includes also still point at old header locations. I want one shared piece of test wiring, so fixtures stop duplicating it and stay in step.

ComposerWindowTest declares its own MemorySettings, SteadyClock, CaptureMidiSystem (named "capture", on the clock) and modMidiControl before building AppServices from them. PlayerRig, ComposerRig and the PlayerWindow fixture carry the same members, with VirtualClock in place of SteadyClock. I'll move these into a CaptureRig template with the clock type as a parameter that defaults to the virtual clock. ComposerWindowTest then inherits CaptureRig<SteadyClock>, because it needs real time with the Qt event pump. ComposerRig's noteOns helper was local and also belongs in the rig.

The order members are built in matters here. AppServices and QtEventPump still live in the derived class, and AppServices uses settings, control and clock. Base classes are built before derived members, so these references are valid once construction reaches them. The base list also puts testing::Test first.

The includes need updating at the same time: frm_main moves to composer/ui, app_services to dialogs, and the capture header comes from tests/support. A compiling, passing window test is enough to check that the wiring is unchanged.